After a firmware write the unit restarts and comes back within seconds. The worker only notices it at the normal rescan delay, which can be set long. That leaves the user waiting for the app to show the unit again. While a freshly written unit is restarting, it should be looked for often and read as soon as it reappears, within a bounded window.

Today report_no_unit clears device_info and emits sig_NoDevConn. Once first_pass_done is set, it pauses for rescan_delay_ms before going back to A2 to scan. The pause is the same whether or not we just wrote firmware. With a long rescan delay, the unit that download() just restarted sits unnoticed for a full interval. I'll record a steady_clock deadline in download() right after end_transfer(). I set it whether or not dfu-util failed, since a failed write may still restart the unit. While now is before that deadline, report_no_unit pauses for restart_rescan_ms instead. read_new_unit clears the deadline, so normal pacing resumes once the unit is back.

I prefer a deadline over a rescan counter because the window is wall-clock: restart_rescans_for defaults to 60 seconds and restart_rescan_ms to 100. The header needs <chrono> and the new members, and the deadline is touched only on the worker thread, so no locking is needed. A test should set a 10000 ms rescan delay and a fast restart rescan, trigger Download, and check that a second DevConn arrives well within the long delay.